The panel end-to-end test launches the program under AddressSanitizer and measures its resident memory. ASan's own retained freed-memory pool inflates that number, so the measurement does not reflect the program's real footprint. The measured resident memory should be the program's own.

In StartConnected, the test builds a process environment for the program under test. It points TMPDIR and XDG_RUNTIME_DIR at the temporary directory and sets QUARTUS_ROOTDIR. It also sets ASAN_OPTIONS to detect_leaks=0, because system libraries free their caches racily at exit under a real X server. Because resident memory is now being measured, the ASan quarantine matters: freed chunks stay held in the quarantine instead of going back to the allocator. That makes RSS grow with allocation churn rather than with live data, so any growth or footprint check would mostly measure ASan.

The smallest fix is to add quarantine_size_mb=0 to the same ASAN_OPTIONS string. I keep detect_leaks=0 and join the two options with a colon. Turning the quarantine off weakens use-after-free detection for this run only, and I accept that to get a meaningful figure. I extend the existing comment to explain why. Any test that checks memory should probably assert against thresholds that make sense without the quarantine, and those limits still need a look.